The 30-second deadline for a mounted update image to answer is fixed inside the image staging code. Tests cannot shorten it, so the test where a volume stops answering has to wait the full half-minute. The volume-answer deadline should be set alongside the other run deadlines, so that the test build can use a short value. The failure message must report whatever deadline is in force.

Right now ImageStagingSource::makeCopy gives the VolumeWatchdog a file-local constant, kVolumeAnswerDeadline, set to 30 seconds. If the watchdog takes the volume down, the catch block builds the invalidDiskImage message from that same constant. The tool deadlines already come from toolDeadlines(), and they have their own definition in ToolDeadlines.cpp. That setup probably lets a test-only updater swap in short values. The volume deadline stays outside that mechanism, which is why the FUSE test that stops the daemon is stuck at 30 seconds. I am adding a volumeAnswer field to ToolDeadlines, defaulting to 30 seconds, and a parentExit field next to it. I am moving these into the existing struct rather than adding a second override path.

In makeCopy, both the watchdog construction and the error message have to read toolDeadlines().volumeAnswer. That way the reported number always matches the deadline actually enforced. volumeAnswer is already in seconds, so the message can use .count() directly without a cast. The FUSE test should switch to the short-deadline updater and set TAMBLOR_TEST_SHORT_DEADLINE to volumeAnswer. It should then expect "did not answer for 5 seconds." on standard error, exit status 1, and the previous version 1.0 still installed.